A console program with very deep nesting crashes the whole application today. Examples are a print statement opening a hundred thousand brackets, or one chaining a hundred thousand powers. Instead, such a program should stop the run with an error and print nothing. Ordinary nesting that a person writes, such as fifty brackets, must keep working.

The expression parser in EScriptParser is recursive descent. expression() calls term(), term() calls power(), and power() calls unary() and then recurses again on a chained '^'. An opening bracket leads back into expression(). Nothing limits how deep this goes, so input of anyone's making can exhaust the stack. I want a depth counter on the parser, reset in evaluateLine. A small RAII guard entered in expression() and power() increments it and decrements it again on exit. Past a fixed limit the guard throws ConsoleStop with a message saying the expression is nested too deeply. The run already treats that exception as a clean stop, the same way conversion errors stop it. Counting in both places covers bracket recursion and power recursion alike. I zero the counter when throwing, and the destructor clamps at zero, so unwinding cannot leave it negative.

The test should run both pathological programs, each followed by "print 5". It checks that the run stops and that the page stays empty, which shows the later line never runs. Then a program with 50 nested brackets times 3 must not stop and must print 6, so the limit stays well above real use.